The headless sweep (--sweep) and the interactive quality window both need to step a camera parameter through a list of values, measure depth quality at each one, and put the parameter back afterwards. Today the headless path carries its own copy of that logic: it drives the panel control, waits for settle frames, restores the original value, and writes the CSV table and the noise-curve PNG. The window's sweep works separately. Two copies mean they drift apart. The wanted outcome is one shared sweep, so a headless sweep behaves exactly as the window's does: the same JSON rows, files and restore behaviour.

Right now HeadlessMeasurement does everything for a sweep itself. It keeps a table of sweep controls that maps names such as integration_TOF or modulation_frequency_index to panel object names like sbIntegrationTime3D or cbModeFrequency. It finds the QSpinBox or QComboBox, remembers originalValue, and sets each value through the control, so the controller's transaction runs. It counts down settleLeft frames, then measures. It appends a row that carries "parameter" and "value", prints it as a compact JSON line, and once the list is done it writes sweep.csv and a Qwt sweep.png into the report folder. Last, it sets restoring and waits for a frame before finishing. prepareWindow also works out the region, the ROI, the millimetres-per-LSB from DistanceLabeler and the field of view on its own.

A ParameterSweep in the measurement code now does the same job for the quality window. Keeping a second copy here means any fix to settling, range checks or the file format has to be made twice. So I will hold a ParameterSweep member and hand it the DepthQuality it fills, plus two callbacks: prepareWindow, which reconfigures the window after each change because the modulation frequency changes the scale, and feedWindow, which adds the distance view's current sample. For a sweep, start calls sweep.start with the parameter, the values, kSettleFrames and options.frames(), and reports its error through finish. onFrame just forwards to sweep.onFrame. The rowMeasured signal prints the compact line to stdout, as before. The finished signal either fails or writes the files through ParameterSweep::writeFiles and then finishes. toJson becomes a thin wrapper over ParameterSweep::metricsJson, so the single-measure report keeps using the same key set as the sweep rows.

The lens setup moves to DepthQualitySetup::configure, which returns the scale. The headless code then keeps only the ground truth and a trace line. I could have kept the region defaulting local, but the window needs the same default region and scale, so it belongs in the shared helper.

Some details need care. The sweep member is built with window, and it is declared after watchdog, so it is constructed after the QTimer. The connections in the constructor can safely capture this. The finished signal carries a middle bool that I ignore here; the headless run has no use for it. In the plain measure path prepareWindow still runs in start. In the sweep path I leave it to the sweep, presumably after it applies the first value. Whether ParameterSweep calls prepare before settling needs a look. kSettleFrames in the header should follow ParameterSweep::kDefaultSettleFrames instead of its own literal. The header also loses settleLeft, sweepIndex, originalValue, restoring and rows, and the includes for Qwt, QDir, QSpinBox and similar go.

measured is now only for the single-shot case, so the isSweep branch inside it goes. Its stdout or QSaveFile output and its error message stay as they are.

For tests, the sweep's own behaviour should be pinned where it lives. The test file gains sweepValues cases next to the DepthQuality checks, and I also want againstDirectComputation, which checks the window's metrics against sorting and a second pass, because the median there changes to a histogram rank search. That search must handle odd and even pixel counts, a single column, and a ring that has wrapped several times. Headless output should stay byte-compatible: one JSON line per value, with sweep.csv and sweep.png in the report folder.